Several basecomp tests fill the simulated device tree by hand. Each one builds sim::DevNode objects field by field, adds them under the root of a sim::DevNodeTree, and installs the tree into sim storage. This same boilerplate repeats across test files. It hides what each test is really about, which is the set of devices present, their hardware IDs, and whether each has a driver version. It also makes new device-focused tests tedious to write. I want these tests to declare their devices compactly and in one consistent way.

Right now DeviceWithoutDriverKeepsZeroedDriverFields and PresentDevicesByHardwareId each call std::make_shared on a sim::DevNodeTree. They then set instanceId and hardwareIds on each node, and service and driverVersion on the node with a driver. Each node goes in through ASSERT_TRUE(tree->add(sim::DevNodeTree::kRoot, ...)), and the tree is installed with sim::storage()->setDevNodes. In each case the only facts that matter are an instance ID, a list of hardware IDs, and an optional driver version. Among the nodes with a driver version, the service name is always "drv".

I plan to add a small shared test header, device_nodes.h, with basecomptest::useDevices. It takes a list of {instanceId, hardwareIds, optional driverVersion} entries and returns bool, so callers can keep their ASSERT_TRUE. When a version is present, it probably sets the service to "drv". When the version is std::nullopt, it leaves the node bare, which is exactly what the "no driver" case depends on. The nodes must still go under the root in the given order, because the first test's comment stresses "without an installed driver after one with a driver". Returning false when any add fails keeps the old failure behavior.

With the helper in place, both files can drop <memory>, sim/devnodes.h and sim/topology.h. Other tests that build trees the same way should probably move to it too, but I still need to find them. The existing assertions should stay exactly as they are, so they can confirm the helper produces the same trees.